Copying a file into a folder writes a hidden temporary beside the target and renames it into place, but the data is never synced before the rename. If the program is killed mid-copy, that temporary stays behind in the user's folder. Copies should behave like every other write of a user file: whole and on disk before they take the name, with nothing left over after a kill. The copy should keep the source's mode. A link at the target name should be replaced by the copy, since the user agreed to replace it.

Right now copyOne makes a QTemporaryFile named ".dqcopy-XXXXXX" in the destination folder. It copies the source in 64 KiB chunks, flushes, copies in.permissions() onto it, and calls std::rename over the target. Only then does it turn off auto-remove. A flush hands the bytes to the kernel but does not sync them, so after a crash the target can exist but be empty or short. Auto-remove only runs when the destructor runs. A SIGKILL or power loss leaves the ".dqcopy-" file sitting in the user's music folder, and nothing ever cleans it up. The project already has a single writer for user files, safe_file::Writer. It syncs before the rename, records a named temporary so the next start removes it, and can use unnamed temporaries where the file system has them. It would be wrong for copying to carry its own weaker version of that.

So I open the source first and build a Writer on the target with Links::Replace. Follow would write through a link to whatever file it names, and that is not what the overwrite prompt asked. The user agreed to have the name itself replaced by the copy. I take the mode from fstat on the source's open handle and mask it with 0777, then set it before opening the writer. That way the file gets its mode when it is created, not patched afterwards, and the mode comes from the file actually read. If fstat fails, the writer probably falls back to its usual umask-based mode. A read error or a failed write returns early without commit, and the Writer presumably discards its temporary then. A failed commit gets logged to lcFiles with the writer's errorString. Declining the overwrite prompt still returns true before anything is opened.

The existing copy test should still see exactly one file in the destination. A new test should run the copy with unnamed temporaries both on and off. It should check that the named temporary is recorded while it exists, and that the result carries the source's mode.